Every test double that wraps a SerialPort (the failing-reads port in the poll tests, and similar wrappers elsewhere) repeats a pass-through override for each method of the interface, even when it only changes one or two. This is noisy, easy to get wrong, and every wrapper must be edited whenever SerialPort gains a method. Wrappers should state only the behaviour they alter and inherit plain forwarding for the rest.

Right now FailingReads derives from SerialPort directly and holds a SerialPort& port_. It hand-forwards setName, name, open, close, isOpen, setSpeed, speed, setReadTimeout, readTimeout, write, readBuffered and drain. Only read does anything different: while failReads is above zero it decrements it, clears out and returns PortError::Io. The same boilerplate is copied into the bootloader, link-thread, soak and stoppable-port wrappers. So I want one shared forwarding base in the link layer that every wrapper derives from. It has to support two ways of holding the inner port. Some wrappers borrow a SerialPort& and others own a QtSerialPort, so the base needs a reference constructor and a unique_ptr constructor.

With that base in place, FailingReads keeps just failReads and its read override. Its fallback becomes ForwardingPort::read(n, out) rather than port_.read, and the port_ member goes away. One thing to watch: wrappers that call isOpen() on themselves, as TrackedPort and SoakPort will, need the base's isOpen to forward to the inner port. The base's overrides must also stay virtual so subclasses can override just one method. The existing poll tests that use FailingReads already cover the change. They should still see Io for exactly the first failReads reads, with out cleared, and pass-through afterwards. Nothing new needs pinning beyond making sure they still build and pass.